When a frame is sent to the terminal, any byte already waiting on the port is read as the answer to that frame. A leftover ACK can then confirm a line the terminal never got. A stray byte can make a line be sent again and stored twice. Only a reply to this write should count.

Today sendFrame writes the whole frame with ComWrite and then reads one byte after kFrameAnswerPauseMs. It treats that byte as the answer. Nothing clears the receive buffer first. A byte that arrived earlier is therefore taken as the reply, for example a second ACK to the SOH, noise, or a late answer to the previous try. It also pushes every later answer one step out of line. releaseLink has the same weakness before the EOT handshake. I plan to call ComFlush on the port at the start of every try in sendFrame, before the write. I also want one flush before the handshake in releaseLink. Flushing once before the loop would not cover a late answer to an earlier try, so the flush belongs inside the loop. The header comments need to describe this.

Because of this, the existing test about short writes now expects ComFlush before each of its three ComWrite calls. A new test should cover both directions. First, a queued ACK with a terminal that does not acknowledge must still fail. Second, a queued "Z" must not stop the frame from being acknowledged, and the line must be stored exactly once.